In Tabulon32 the string collections end the whole process when memory runs out: inserting a string or creating a narrow or wide collection can fail while growing the list or allocating the object, and the host application dies with it. An out-of-memory condition should come back to the caller as an error code from the call that hit it. After a failed insert, the collection should be left exactly as it was and should not leak the string it was about to take.

Right now the insert method builds its string with `MakeString`, which already reports failure through an HRESULT. It then calls `m_strings.Insert(index, s)` with nothing around it. `CreateStringCollection` calls `new TStrings<char>` or `new TStrings<wchar_t>` directly. When the Kavro allocator runs out, the default handler ends the process, so neither path ever gets to return an error. The stream library is being moved to the same model: install `ThrowBadAlloc` as the out-of-memory handler once at load, through a namespace-scope initialiser, and wrap the allocating work in `GuardAllocation`, which turns the thrown bad_alloc into an HRESULT. I'm doing the same here so both DLLs behave alike, rather than checking every allocation by hand, which the container code doesn't allow anyway.

For insert, I keep the `MakeString` failure as an early return and guard only the vector growth. If that fails, the new string isn't owned by the list yet, so I `free(s)`; it came from `MakeString`, which uses the C allocator. "Unchanged on failure" depends on `Vector::Insert` not touching its contents when growth throws. That still needs a look. In the creation function I pull the narrow/wide decision out before the guard, so the unknown-kind error still returns `STRINGS_E_UNKNOWNKIND` unchanged. Then the `new` and the `QueryInterface` go inside the guard. The output pointer handling before that point stays as it is.

Tests should simulate allocation failure at each of these places. A failed insert should return a failing HRESULT, leave the count and contents as they were, and leak nothing. A failed creation should return a failing HRESULT rather than terminating. The unknown-kind and wrong-interface results should stay the same.